The fast path for recolouring a batch of points still checks each point against the viewscreen inside its main loop. That per-point branch keeps the loop from being vectorised, even though off-screen points are rare. The batch should run as a tight loop while giving exactly the same results, clock and last-read colour as calling each pixel one by one.

Today RecolourPoints takes a call-by-call fallback only when WholeMicrosAddExactly says the clock rounding depends on order. Otherwise it goes into the direct-pixel loop, where every point is tested with Inside. A point that is off screen gets lastRead set to kInvalidColor, and set is bumped when from equals kInvalidColor. That branch sits in the hot loop and probably blocks the compiler from treating it as straight-line work. I want one pre-check over the whole batch, and to send any batch with an off-screen point to the existing per-call loop. That loop already clips through GetPixel and SetPixelV, so the special accounting in the fast loop can go.

The pre-check casts each coordinate to uint16_t and takes a running max with no branches. A negative int16_t becomes a large unsigned value, so it fails the kWidth or kHeight test for its axis. This relies on kWidth and kHeight being below 32768, which still needs a look. I declare it static in the class. Tests should cover negative x, negative y, x equal to kWidth, and a from of kInvalidColor with an off-screen point. Each case should match the call-by-call result for lastRead and the clock.